At start-up the database relists a study whose record file is on disk but which the index has lost. A study past the new state is relisted even when its ECG recording is missing, and opening it then only fails. Such studies should not be relisted. A new study, which has no recording yet, should still be relisted.

Today relistStudiesFromFiles reads each study record the index does not list and lists it again, taking its patient from the ECG header when the patient table lacks one. Nothing checks that the recording itself is there. A crash during staging can leave the record in the database folder before the files it names, because StagedStudy::moveIntoPlace moves the files in staged order. After that, a recorded study with no .ecg file gets listed and can never open. I will skip relisting when the study is unlisted, its status is not NEW_STUDY, and studyFilePath(number, ".ecg") is not a regular file. New studies have no recording yet, so they must still be relisted. Listed studies whose status word is repaired are a separate path, and this check should not touch them.

The better fix is at the source. moveIntoPlace should place the .study file last, using a stable partition so the other files keep their order. That way the record never appears before the files it names. I also need to update the header comments on both functions. The fuzz harness's study-file variant should backdate the file's modification time so it is older than the index, letting the first start decide what becomes of it. A test should check two cases: an unlisted non-new record with no .ecg stays unlisted, and an unlisted new record is relisted.